Editing very large MP3 files means holding whole inputs, frame tables and finished outputs in ordinary process memory. A big enough input, or a join of several, can exhaust RAM. Reading an input that cannot be mapped and producing an output should no longer require all of those bytes to sit in plain heap memory.

Today readWholeFile fills a std::vector<uint8_t>. InputBytes keeps such a vector for inputs it cannot map. writeOutput takes a const std::vector<uint8_t>&. The editing results (EditResult, JoinResult, RepackResult, CutPiece) all hand back their output as a plain vector too, and the source stream keeps its frames and main data in vectors or LargeBytes. So a large edit holds everything on the heap at once. I'm moving these buffers to the spill-capable containers from format/spill_memory.h, SpillBytes and SpillVector, so this header now includes it.

In this header, readWholeFile and InputBytes::read_ become SpillBytes. I'm not overloading writeOutput for every container. Instead it takes a std::span<const uint8_t>, so vectors and SpillBytes both pass without a copy. Other callers change to match: tagPiece and readCue, plus finishTagFrame and planLayout, which switch to spans or spill types. The edge cases are "-" as stdin or stdout and empty inputs. Tests should check that the bytes read and written are identical, and cut/join comparisons will go through spans.